curl accepts a URL without a scheme and treats it as http, but our URL helpers only understand URLs that start with "scheme://". For a URL such as "user:pw@example.com/path?token=x", the reported host comes back empty. A Location without a scheme keeps its user:password part. Error text is not cleaned of the path and query. With an empty URL, or one whose host equals the whole URL, cleaning the message text never finishes. A "://" inside a path or query is also mistaken for the scheme. These helpers should find the host, strip credentials and scrub messages the same way whether or not a scheme is given.

Today `AuthorityEnd` looks for "://" anywhere in the URL and returns npos when it finds none. Every caller treats npos as "no host here". `HostOfUrl` returns an empty string. `CleanLocation` leaves the userinfo in place. `Perform` recomputes the host on every call and stores an empty `strHostKey`, so `result.strHost` ends up empty for scheme-less requests. `RemoveUrlText` falls back to cutting from the first '?', so a path with secrets in it stays in the message. The search for "://" is also unanchored: in "example.com/go?to=http://other" it picks the one in the query and reports a bogus authority.

I want `AuthorityEnd` to always yield a real authority range. The authority starts right after "://" only if that marker comes before the first '/', '?' or '#'. Otherwise it starts at 0, which matches how curl reads a bare URL. The end is the first of those three characters after the start, or the string's length. With no npos case left, the callers get simpler. `HostOfUrl` and `Perform` drop their npos branches, and the host key becomes `url.substr(0, end)` in every case, so caching works for scheme-less URLs too. I prefer this to having each caller handle the missing scheme itself, because the rule belongs in one place.

`CleanLocation` currently searches back from position `end` for '@'. Once `end` can be 0, the safer choice is to search from `end - 1`, and to skip the search entirely when the authority is empty. The existing `at >= begin` check still keeps an '@' found before the authority from being used.

`RemoveUrlText` has a real hang. It replaces each occurrence of `url` with `host`, then searches again from the start of the text. When the host contains the URL, which is exactly the case for a bare "example.com", the search keeps finding it forever. An empty `url` hangs the same way, because an empty string is found at 0 every time. I return early on an empty URL, and resume each search just past the inserted host. The trailing part to erase becomes everything from the authority end. That covers path and query alike, and it applies only when that part is longer than one character, so a lone "/" is left alone.

Tests should pin down these cases. The host of "a.example/x" and of "u:p@a.example:80/x" must be extracted correctly. `HostOfUrl` should ignore a "://" that appears only in the query. `CleanLocation` should strip userinfo from both a schemed and a scheme-less Location, and leave a string starting with '/' untouched. `RemoveUrlText` must return for an empty URL and for a URL equal to its host, and must remove a path-plus-query tail from the text. Other code that checks `AuthorityEnd` against npos probably needs a look, since npos is no longer returned.